When a caller abandons a translation call, the engine translation thread still works through the rest of the source. It reads and translates every remaining chunk, and a chunk already inside the engine runs to the end. The engine stays busy for a caller who is gone, and other runs that wait on the engine's shared section are held up. Once the caller leaves, its run should stop promptly.

Today EngineTranslationThread::Run loops over ReadChunk, translate and write until the source reports the end, and nothing in it notices that the starting call went away. KerrovaEngineTranslationThread::TranslateChunk takes the EngineContextLock and hands the chunk to the engine. The engine's callback data holds only a start time, and the comment calls it a callback the server never sets, so there is no way to cut a run short. The new engine-context code provides a per-call stop flag, taken through CurrentCall() on the starting thread. I capture it in the constructor because Run executes on a different thread, where that thread-local is probably empty. I check it at three points: before each chunk is read, after the engine lock is obtained (the caller may have left while the chunk waited for the engine), and inside the engine by passing the flag to TranslateChunk, which installs the progress callback.

Throwing HResultException(E_ABORT) reuses the existing catch in Run. Run's failure handling probably ends the run as a failure, which still needs a check, since a stopped run must not report success. A null stop means the constructing thread serves no call, and the check is skipped. Tests should cover three cases: a stop set before the run starts, where no chunk is read; a stop set while the engine lock is held elsewhere, where the waiting chunk never reaches the engine; and a run with no call, which behaves as before.